Several golden-file test suites (footings, slabs, pre-sizing, columns) each carry their own copy of the same helpers: text escaping, full-precision number formatting, drawing dumps, the seeded sweep generator, the run-output record and the compare-or-rewrite-the-reference routine. The copies have already started to drift (some escape backslashes, some do not; the rewrite switch has different names). I want one shared set of these helpers that every suite uses, so a fix lands once. Every existing reference file must still match byte for byte, and each suite keeps its current rewrite environment variable.

The footing golden test builds its records with a block of private helpers. Escapa turns backslashes, carriage returns and line feeds into escape sequences so each record stays on one line. N prints a double with "%.17g", so a change in the last bit shows. C, T, P, Pontos, OpCor and OpTraco format colours, strokes and points, Primitiva visits the drawing variant, and EscreveDesenho writes a drawing header followed by its items. EscreveExecucao writes the end state, notes, messages, memory lines, summary, named values and rewritten fields. ComparaComArquivo either rewrites the file under TRELIX_TEST_DATA when TRELIX_REGRAVA_GOLDEN starts with '1' and then fails, or compares the file line by line and reports the first difference. Sorteio is a small linear congruential generator, so the sweep does not depend on the standard library.

The slab test has the same block almost word for word. The pre-sizing and column tests have their own N, an Escapa that leaves backslashes alone, an FNV-1a Digesto and a Fim_ switch over FimDaExecucao. The column test uses TRELIX_REGRAVA_REFERENCIAS. This duplication is the problem. The copies already differ in small ways, and a formatting fix made in one suite will not reach the others.

I am moving all of this into one shared test header that every suite includes. I considered a single canonical Escapa, but that would change the reference files of whichever suites currently escape differently. So the shared code keeps two separate functions: one that escapes only line breaks and one that escapes line breaks and backslashes. In this file, Escapa binds to the variant that also escapes backslashes, because that is what the footing records have always used. N binds to teste::Numero. EscreveDesenho and Sorteio come in with using-declarations. Keeping the short local names means the case code and the Sugestoes test, which still call N and Escapa directly, do not change. The record body inside EscreveExecucao becomes a call to teste::EscreveSaidaDaExecucao. The drawing loop stays local, after that call, so line order is unchanged.

The rewrite switch has a different name per suite, so the shared ComparaComArquivo takes the variable name as an argument. This file defines kRegrava as "TRELIX_REGRAVA_GOLDEN" and passes it at all three comparison sites. The pre-sizing test probably switches to the same routine. The column test keeps its own variable name and still fails after a rewrite, as its updated header comment says.

There is a namespace issue. The column test already has a pilares::teste namespace for its example data. A new trelix::teste makes its unqualified teste:: references ambiguous under the using-directives, so that file needs explicit pilares::teste:: and trelix::teste:: qualifiers. Once the helpers are gone, this file's includes of cstdio, cstdlib and fstream are no longer needed, and the pre-sizing and column suites drop theirs the same way, while the slab suite drops cstdio and fstream but keeps cstdlib. Whatever still uses std::optional, std::visit or type_traits here needs checking so no include is removed too early.

The real test is the reference files themselves. sapata_execucoes.txt, sapata_varredura.txt and sugestao_sapata.txt must still match without a rewrite, and so must the slab, pre-sizing and column files. The sweep also depends on Sorteio giving the same sequence for the same seed, so the shared generator has to keep the same constants and the same inclusive Inteiro range. If any of these files changes, the shared code is formatting something differently, and that has to be fixed before any rewrite.